Key rows in the settings grid are plain text boxes. The player has to know and type the game's name for a key, so keys like F5, the arrows, keypad keys or mouse buttons are awkward to bind. Pressing the key itself should fill in its name, and the row should still be able to flag a key the game cannot bind.

Right now SettingRows handles Setting::Edit and Setting::Key in one case. Both get a PageKit::lineEdit, and a Key row only gets KeyField::explainUnbindable added, which adds a status-bar note while the text holds a '"'. Capturing key presses needs a real widget that overrides the key, mouse and wheel handlers. So KeyField becomes a QLineEdit subclass, and the Key case builds one directly with the setting's name, value and hint, at the same fieldWidth. I give Key its own case rather than patching the shared one, because casting a generic line edit cannot add event overrides.

KeyField now has showProblem. I probably want SettingRows to flag clashes or unbindable keys across rows, so I keep each field paired with its setting.command in m_keyFields. That needs the member and whatever checking code reads it, which still needs a look. Other callers of explainUnbindable, such as ScriptBox and VSaysPage, move to KeyField too. Tests should pin down that F5 or a keypad key sets the name, that letters still type, that Ctrl+V pastes, and that Ctrl alone sets CTRL only on release.